The comment on the opCheckIndex template in the operation catalogue misstates what the emitted code leaves behind. It claims DE keeps the index, but DE ends up holding something else. Anyone relying on that note when writing templates or register tracking would be misled. The comment should describe the sequence's real effects.

The sequence copies HL into DE, decrements HL and adds -{number} through BC. The `ex de,hl` then puts the original index back in HL and leaves DE holding index - 1 - bound. So the claim that DE keeps the index is wrong. BC does hold the bound's negative, but nobody should count on that, and the flags are changed as well. The accurate summary is that the check destroys BC, DE and the flags. I also want to say why the single carry works. Adding 65536 - bound to index - 1 carries exactly when index - 1 >= bound. That happens for an index above the bound, and for an index of 0, because the decrement wraps to 65535. Either way, the `jp nc` only skips the error call for values in 1..bound.

The bound-of-0 remark can stay short. It still holds, because a bound of 1 with HL = 0 carries. I am only fixing the comment and not the instructions, since the code itself is correct. Code that assumed DE survives probably needs a look. A test should show that indices 0 and bound + 1 reach index_out_of_range, while indices 1 and bound do not. Separately, the benchmark's printf has a string literal broken across two lines, which needs a proper `\n` escape to compile.